When a page shows a PDF in the engine's built-in viewer, printing it and saving it both go wrong. Print sends a picture of the viewer, toolbar and all, instead of the document's own pages. "Save as" with the complete-page format tries to save the viewer as an HTML page instead of the PDF file itself. Users expect to print the document's pages and to save the PDF they are looking at. The host application should also be able to ask whether the page on screen is a PDF, so it can adjust its commands to match.

Today print either hands the printer to printToPdf, when the output is a PDF file with a name, or calls m_view.print. Both capture whatever the web view renders. For a PDF in the engine's viewer, that render is the viewer's user interface wrapped around the document. saveAs with CompleteHtml records the path in m_pageSaves and calls m_page.save with CompleteHtmlSaveFormat. That serializes the viewer page, not the PDF bytes. takePageSave assumes every request it sees is a save-page download and matches it by path.

I want one helper object owned by PagePrinting that knows whether the page shows a PDF and can print it, save it and claim its download. I'll construct it as a PdfDocument on m_page with this as parent. print and saveAs branch to it first. Keeping this out of PagePrinting's own logic stops it from growing viewer-detection code. It also leaves the existing HTML and print paths untouched for ordinary pages. I'm not patching printToPdf, because that only covers one printer output format, and the problem appears with every printer.

Saving a PDF goes through a download rather than a page save. So takePageSave has to offer each request to m_pdf->take before anything else. Once that check exists, it needs an explicit isSavePageDownload check, because non-save downloads now reach this function and must be refused. Both the print and save paths report back through the same PrintFinished and SaveFinished signals, so callers see no difference. Only CompleteHtml is redirected; other save formats keep their current path. I also expose showsPdf through the page wrapper as a BrowserControl override, so the host can ask. Something outside this file needs a look too: in NavigationEvents, the engine sends an empty linkHovered after a PDF loads, and that wipes "Done" from the status bar. That should be fixed by only clearing after a real link was hovered.

Tests should pin down four things. Printing a PDF produces the document's pages and emits PrintFinished. CompleteHtml save of a PDF writes the PDF at filePath and emits SaveFinished with that path. An unrelated download is not claimed. Ordinary HTML pages behave as before.